The browser's UI tests cannot yet do what a person does with the file list. They send events straight to controls, so nothing covers real mouse clicks on list rows, the timing between clicks, or what the screen actually shows afterwards. They also need a scanned disk image even when only the folder display matters. I want tests to be able to click a given row with the real mouse, capture the list's pixels, and build a small hand-made source of numbered files. This would let list selection and drawing bugs be caught and reproduced.

Today the test harness has helpers for answering dialogs, plus `Pump` and `PumpUntil` for running the event loop. The recovery test shows how tests usually drive the UI. It builds a `wxTreeEvent` and hands it straight to the tree's event handler. That works for a tick, but it skips how wx really handles mouse input. For the list, selection and click handling are what I need to check, and a made-up event proves little there. Nothing in the harness can read back what was drawn either.

I'll start with a source that needs no disk image. A scan leaves type folders of files named "0.jpg", "1.jpg" and so on. I can build a root `DrFolder` by hand, with a display name like "disk.img [4.0 MB]". Each folder gets numbered `DrFile`s with distinct sizes (1024 plus the index) and a fixed first date. The destructor frees the tree through `DomainDr::FreeFolder`, so tests don't leak it. One edge case: only folders added directly under the root go into `folders_by_name`. Nested folders are reachable only through their parent, which I believe matches how the browser finds the type folders, though I should check that. There are no bridge records, so this source is only good for tests of the display tree.

To click a row I need its pixel position, and row height depends on the font and theme. So I won't compute it. Instead I walk down the row area of `GetListClickWindow` with `HitTest`, one pixel at a time, until I hit the row. Then I keep going to its last pixel and take the midpoint. If the row isn't visible, I record a failure and return y = -1 instead of aborting, so the rest of the test still reports.

For the click itself I use `wxUIActionSimulator`, because only real input goes through the list's own handling. Three things can go wrong. First, two clicks close together would count as a double click, so I keep at least 600 ms between clicks using a static stopwatch. Second, the list lays out new rows when idle and ignores clicks before that, so I call `Update` and pump briefly first. Third, the pointer might not have arrived yet, so I wait, with a short timeout, until `wxGetMousePosition` matches the target before clicking.

For the screen grab, drawing into a `wxMemoryDC` would test my own rendering call, not what the X server shows. So I refresh, update, pump, and run ImageMagick's `import` on the root window, cropped to the client area. I run it synchronously without events, and silence wx logging while loading the PNG. The grab must succeed with exactly the client size, or the test fails with a message naming `import`. If the image could not be read, I return a blank image of that size, so later comparisons fail cleanly instead of crashing. The temp file is always removed.

This means the tests now need an X display (probably a virtual one) and ImageMagick installed. Tests built on these helpers should pin down the following: clicking a row selects exactly that row, separate clicks are never read as a double click, and the captured pixels match what is expected for the chosen rows.